The in-game screens are laid out as if the window were always its default size. When the window is resized, the pause menu's click areas no longer match where its entries are drawn. Long usernames and typed input run out of their boxes. Text over busy backgrounds is hard to read. A failed sign-in gives the player no explanation. Every screen's text should stay inside the window and its panels and stay readable at any window size. What you can click should be exactly what you see. The sign-in screen should say why an attempt failed.

Today UIRenderer keeps one reusable sf::Text and one sf::RectangleShape as members, and routes all text through setUpText, drawMiddledText and drawTextBelow. Those helpers position a string by its local bounds, either centred on both axes or centred horizontally with its top edge at a given y. measureTextWidth sizes things separately. The pause menu uses fixed numbers: centre x 400, top 250, step 42, size 32. pauseEntryHitBox is documented as working in default-view pixels, using the entry's width without its selection prefix, centred on x = 400. So the drawing and the click test are two separate calculations that both assume the default view. Once the window is any other size they drift apart, and so does everything else placed by those constants.

The root problem is that measuring and drawing are not one operation. I want text measured and drawn through the Renderer with a single style value: size, colour, title or general font, and an optional outline. That way a width used for layout is the width actually drawn. It also lets the shared sf::Text and box members go away, so this class stops carrying mutable drawing state between calls. For the pause menu, drawing and hit-testing both read one layout, so pauseEntryHitBox returns exactly the rectangle the entry's text is drawn into, now in window pixels. Scaling a fixed 800-wide view to fit would also keep clicks aligned. But that stretches or letterboxes, and it still leaves long strings spilling out of panels, so I prefer laying out against the real window.

Overflow needs two kinds of trimming. fitText keeps as much of the start of a string as fits a width and appends "..". That suits names, and the login button label in particular, which is capped so a long name cannot push the button out of its corner. fitTail keeps the end instead, because an input field should scroll toward the cursor. drawLoginField returns the shown text's ink box, so the cursor can sit right after it. The box is empty while the placeholder shows. Typed lines are placed by a reference string with ascender and descender ("Hg"), not by their own bounds, so they don't jump as letters arrive. Text drawn over pictures gets a dark outline.

drawLoginScreen gains a loginError string that defaults to empty. Existing callers keep compiling, and nothing extra shows when the string is empty. The caller that tracks sign-in attempts probably needs to pass the message; I'll check where that state lives. drawBanner takes the rectangles of the HUD's top lines so the message can avoid them. drawRunSummary, drawLevelCompleteScores and drawHighScoreRows take their panel or width so their content is bounded by it. The source file needs the matching rewrite, the Renderer needs a measureText for styled strings, and the pause layout needs its own header.

Edge cases: pauseEntryHitBox must return an empty rectangle for any index outside 0..2. fitText must return the string unchanged when it already fits, and must still behave when even ".." alone is wider than the limit. fitTail must cope with an empty string. getButtonAt keeps its documented ids and half-open test.

Tests should pin several things. At a few window sizes, each pause entry's hit box should equal the rectangle it is drawn into, and indexes -1 and 3 should give empty boxes. fitText should return fitting strings untouched, and otherwise return a ".."-ending string no wider than the limit. fitTail should return a suffix of the input that fits. Those run without a window if the measuring can be done off-screen; otherwise they belong with the window-backed tests.